Every test fixture sets up its own scratch folder under /tmp by hand, using mkdtemp in SetUp and remove_all in TearDown. Several also set or unset KESTRIX_REGISTRY themselves. This boilerplate is copied from fixture to fixture and drifts between them. The FileTools fixture should get its temporary folder from a shared helper. That helper should create the folder and remove it reliably.

At the moment, FileToolsTest::SetUp builds a "/tmp/filetools_testXXXXXX" template, calls mkdtemp, stores the result in dir_, and creates the _FileTools object. TearDown resets tools_ and then runs fs::remove_all(dir_). The same pattern is repeated in the registry, com, frame, internet and host fixtures, so I am moving the folder's lifetime into a shared testsupport::TempDir helper. It will create the folder when constructed and delete it when destroyed. I am also adding a PrivateRegistry helper for the fixtures that need a private registry store.

I am making TempDir a member, temp_{"filetools_test"}, and initialising dir_ from temp_.Path(). Because of that, temp_ has to be declared before dir_. Members are also destroyed in reverse order of declaration, so tools_ goes before the folder. That keeps the current order, where the object is released before the directory is removed. SetUp and TearDown shrink to creating and resetting tools_. The File helper keeps writing under dir_ as it does now. The existing tests should pass unchanged, and there should be no leftover folders in /tmp.